The browser-detection header and the browser choice dialog still use names that clash with the rest of the project. The name/path record has a "T" prefix, and the dialog, its methods and its controls have names like TformWebBrowser, bitbtnOkClick and GroupBox1 that say nothing about their purpose. Everything should follow the project's naming style so the code reads consistently. Behaviour must not change at all.

The header in the marivel namespace declares TWebBrowserNamePath, a Name and a Path with a defaulted operator==. DetectRegisteredBrowsers, DetectInstalledBrowsers and DetectBrowsers all return vectors of it. I'm renaming the struct to BrowserNameAndPath and changing the three declarations to match. Their comments and detection order stay as they are. I prefer a plain rename to a type alias that keeps the old name: an alias would leave two names for one thing, and the point is to drop the odd one. The rename has to reach the implementation too: addIfExists, detectInternetExplorer, detectNavigator3, detectVersioned, the three public functions, and the lambda inside DetectBrowsers.

The dialog moves in the same step. It becomes BrowserChoiceDialog in browser_choice_dialog.h, with knownBrowsers_, launchBrowser, acceptChoice, browseForProgram and descriptive member pointers. Every include of the old header and every use of these names needs checking. The tests look up controls with findChild using strings such as "ComboBoxBrowserList". So the Qt object names probably have to stay as they are even though the member variables are renamed. I need to confirm the constructor still sets them. The existing tests should then keep passing with only their type names and the dialog header include changed. That shows the detected entries, the stored choice and launchBrowser behave exactly as before.